When a merge into an existing pack fails partway, the target keeps every byte already appended, so it grows even though nothing it appended is reachable. Retried merges that keep failing keep making it bigger. A failed merge should leave the target at its original size whenever no final link has yet been written.

At present WriteHeldLinks clears m_holdLinksBelow and returns true at once if no links are held. Otherwise it syncs the appended bytes to the device, calling ForgetFailedWrite and failing if that sync fails. It then writes each held next-field and clears the list. A false return tells the caller nothing about where it stopped. The merge caller needs exactly that. Before the first held link is written, everything appended is unreachable and the file can be cut back to its earlier end. After a link lands, names may already lead into appended entries, and cutting would break them.

So I give WriteHeldLinks an out-parameter, linked. It starts false and turns true right after the sync succeeds, just before the first WriteNextField. A sync failure reports false and the caller may cut. A failure among the link writes reports true, and the caller must leave the file alone.

Tests should pin down two cases. A failure in the sync or earlier in the copy leaves the target at its old size. A failure during the link writes leaves it unchanged by any cut.